Files written by ondrix-cli, whether exported (whole clone or slice) or freshly recorded, always carry "1" as the writing application's version. That is meaningless. The recorded version should be the real Keldar version, so readers can tell which build produced a file.

In runExport, both branches pass a literal "1" as the application version. The clone branch is taken when whole is true, and the slice branch uses options.first and options.last. The application name "ondrix-cli" goes in next to that version. The recording path in another file does the same through KD_LogConfig_Create. The version was probably a placeholder that never got replaced. I'll switch every one of these call sites to KELDAR_VERSION rather than adding a separate CLI version string. That way the tool reports the same version as the library build it ships with, and nothing has to be kept in sync by hand.

I still need to check that KELDAR_VERSION is defined, presumably by the build system, for both translation units. It must expand to a string literal or a const char*, because clone, slice and KD_LogConfig_Create take a C string there. A test should export a file, both whole and sliced, and record one. It should then read back the stored application version and check that it equals KELDAR_VERSION and not "1".